The main window creates its serial component, ksComm1, but never gives it the fixed settings it should keep for the whole run. Those are its name, 8192-byte in/out buffers, zero read/write timeouts, RS485 off, events on the GUI thread and no kept connection. Without them the component's behaviour rests on whatever its defaults happen to be. Opening the port and checking the link should only change the port number and line format.

Right now the TFMmain constructor makes ksComm1_ with the executor and passes it on with no further setup, so its name, buffer sizes, timeouts, RS485 mode, threading and keep-connection flag are whatever TksComm defaults to. The receive handler needs to run on the GUI thread, so I can't rely on those defaults. I'll set the fixed properties once, right after the component is built and before the sink, status and protocol interfaces are wired, so nothing sees a half-configured object. The open and link-check paths probably need a look to confirm they touch only the port number and line format. If so, they don't have to reapply these settings.

The layout test should pin down what the window actually leaves on ksComm1. That means checking UseMainThread true, KeepConnection and RS485Mode false, BufferInSize 8192, TimeoutRead 0, and that the component is not Active yet. It should also confirm that the EnumPorts and StreamProtocol values and the OnAfterReceive assignment are as expected.